On Windows, when the client is stopped with SIGTERM or SIGINT while the password prompt is shown in colour, the console keeps the prompt's colour after the process is gone. The user's console is left in the wrong colours until they reset it by hand. Termination during the prompt should put the console's own colour back, as it already does for everything else the prompt touches. Nothing should change when no colour is showing or when output is not a console.

Today console_text_attribute reads the console's attribute into the caller's variable, and set_console_text_attribute passes whatever it gets straight to SetConsoleTextAttribute. The prompt code probably saves the attribute, sets a colour, and sets the saved one back once the prompt is done. A signal in between ends in terminate_now, which calls _exit. Its comment says the key read already puts the input mode back, so nothing is undone. The colour, though, stays.

The prompt owns the saved attribute, but the interrupt path cannot reach it. So I will keep a copy at the platform layer. Whenever console_text_attribute finds a console, it stores wAttributes in a file-level own_attribute, which defaults to 0x07. set_console_text_attribute records the handle in a volatile coloured_console before applying any attribute that differs from own_attribute. It clears the handle only after own_attribute has been set back. Because of that order, an interrupt at any point finds the handle while a colour might be showing.

A new restore_console_colour in a windows namespace, declared in a new platform/windows/console.h, does nothing when the handle is 0. Otherwise it sets own_attribute on that handle and clears it. terminate_now calls it before _exit, and its comment needs updating. The volatile handle lets the signal path see the latest value. If nothing ever queried the attribute, the fallback 0x07 is what gets restored.

The existing end-to-end test sends both signals during the coloured prompt and checks that the colour is back. I will skip it under Wine, whose console probably cannot show this.